Every restart of a data-link timer wakes the timer's thread. The link restarts its timers on nearly every frame, almost always to a later deadline, so the thread wakes far more often than it needs to. Only a restart that brings the deadline earlier should wake it. Expiry signalling must stay exactly as it is now.

Today `change` stores the deadline, bumps `generation_`, resets `expired_` and always sets `changed_`. So `run` wakes on every start or cancel, rereads the state and waits again. A stale expiry is kept out by comparing the generation it read against the current one. Under frame-by-frame restarts this means a thread wake per frame, mostly just to sleep again toward a later time. I plan to record in `wakes_at_` where the thread's current wait ends. `change` then sets `changed_` only when the new deadline is earlier than that, or when the thread waits without limit. Otherwise the thread wakes on its old schedule, sees the deadline has moved and sleeps on.

That takes the generation check away. Instead, `run` decides expiry under the lock by comparing `deadline_` with now. A cancel or a later restart simply leaves nothing due, and the thread then waits without limit or toward the new deadline. Because `deadline_` is known to be in the future when the timeout is computed, and the timeout is rounded up with `ceil`, it is never negative, so the old clamp can go. I also track `signalled_` so that `change` resets `expired_` only when this timer set it, not on every call. A `changed_` set between the thread dropping the lock and calling `wait_any` still wakes it, because that event stays set until a wait consumes it. Tests should check four things. Repeated later restarts must not signal expiry early, and no expiry may follow a cancel. A restart to an earlier deadline must fire on time. A restart after an expiry must clear `expired_`.